The metrics exporter is meant to let overlapping scrapes share one request to the agent, so the agent never sees more than one request per burst of scrapes. In practice every scrape still sends its own request: the HTTP server hands scrapes to the collector one at a time, so no scrape ever finds another's request in flight, and the sharing never happens. Scrapes that arrive while a request is running should take that request's result, because the snapshot was taken while they waited. The agent should still see at most one request at a time.

Today `SnapshotCollectable::Collect` calls `SharedSnapshot::get()`. That sets `inFlight_`, runs the fetch outside the lock, and lets any caller that arrives meanwhile wait on `finished_` for the next generation. The scheme only helps if two `Collect` calls run at the same time. As I understand it, the server collects one scrape at a time, so `Collect` never overlaps itself. The waiting branch is then dead, `waitingScrapes()` always reads zero, and a burst of scrapes becomes a queue of separate agent requests, one after another.

Inside the collector I can't tell whether a scrape overlapped the previous request, because by the time it runs, that request is over. What I can know is when the HTTP request first reached its worker thread. CivetWeb's `begin_request` callback runs on that same worker thread just before the request is handled, so I can store `Clock::now()` in a thread_local there. `Collect` reads it and clears it, so a later call on the same thread never picks up an old value. When no arrival was recorded, it falls back to its own start time. `SharedSnapshot::get` takes that arrival time. It remembers when the scrape that made the latest request arrived (`coveredFrom_`) and when that request finished (`coveredUntil_`). A scrape whose arrival falls inside that window reuses `latest_`. Any other scrape fetches again while holding the mutex. Holding the lock across the fetch keeps the agent at one request in flight without the condition variable, the generation counter or the waiter count. The snapshot timestamps all come from `steady_clock`, aliased as `SharedSnapshot::Clock`. The callback must return 0 so the server goes on to handle the request.

The `CivetCallbacks` struct has to outlive the `Exposer` that points at it. So the exporter owns it in a member declared before `exposer_`, which means it is destroyed after the exposer, and the header only needs a forward declaration. `waiting()` and `waitingScrapes()` go away with the waiter count. Tests still need a way to know that scrapes have reached the server. I'll add a static `requestsBegun()` that reads a process-wide atomic counter bumped in the callback. It has to be static because the callback is a free function with no exporter context, so it counts requests across every exporter in the process.

A test should block the fetch, fire several scrapes, and wait until `requestsBegun()` shows that all of them arrived. It then releases the fetch and checks that the agent saw one request and that every scrape got the same snapshot. A second test should check that a scrape arriving after the request finished triggers a new fetch.